Writing the work table of grid lines allocates a full list of rows every time, including all the blank padding rows, only so that they can be handed to the row-replacing helper and bound once each. Callers that produce rows solely for writing should be able to feed values straight into the insert, with no intermediate list to build. The existing list-based form must keep working unchanged.

Today replaceRows takes a QList of Row. It deletes everything in the table, prepares one INSERT with a "?" per field, and for each row binds every QVariant and executes, stopping at the first failed exec. writeLines in the grid code builds kLineRows rows, each a line number and 0 prepended to the line's values or to an empty Row of kFieldCount. Those rows are thrown away right after the insert. I want an overload that takes a row count and a callback that binds row n in field order. The list form then becomes a thin wrapper that binds rows[n]. The loop runs while ins.ok() and returns ins.error(), as the old break-on-failure did. A count of 0 still only deletes.

I prefer a callback over an iterator or a templated range because it lets writeLines pad with blanks without materialising them. It also keeps the declaration plain in the header, which needs <functional>. writeLines then wraps the new overload in inTransaction. resetLines still needs rewriteTableIfChanged, so it builds its blank list itself. Binding a null QVariant for blank fields should rely on a fresh run starting all-Null, so the Statement bind path should skip the sqlite null call. Tests should pin count 0, a failure midway, and the blank padding rows reading back as Null.